When the program ends while a database operation is being cancelled, it treats the operation as still running at once. It then takes the abrupt exit path even when the server answers the cancel within milliseconds. The program should give such work a short moment to return so the process ends in order, without delaying the end noticeably.

Today `leavesWorkBehind` asks each abandoned `DatabaseTask` whether it is `running()`, which checks `isFinished()` on its thread at that instant. Right after the event loop exits, a task whose cancel the server is about to acknowledge has usually not unwound yet. So the check says work is left behind, and `runProgram` falls into the path for work that will not return, even though an orderly end was seconds, really milliseconds, away. I want to replace the instantaneous poll with a bounded wait. `leavesWorkBehind` takes a grace duration, builds one `QDeadlineTimer` from it, and asks each task to `waitReturned(deadline)`. That method returns true when there is no thread or when `QThread::wait` succeeds before the deadline.

I share one deadline across all tasks rather than granting each task the full grace. With a shared deadline, many abandoned tasks still cost at most the grace in total. `runProgram` passes 50 ms, kept short because the user sees no window by then. A task with no thread counts as returned. `std::any_of` stops at the first task that does not return in time, and that is fine because the answer is already known. The program-end tests should pin down that a cancel the server answers still ends the process at once, and that the cancel actually reached the server first.